Several editor test classes each carry their own private copy of the same helpers. One gathers the non-empty button texts from the main window's output widget. Another reads a whole file into bytes. Each class also initialises the editor resources by itself. The copies match line for line, so any change to how output lines are read has to be made in several places, and the copies can drift apart. The goal is one shared definition that every test uses. The tests' behaviour and expectations must stay exactly the same.

The start-up test has a static `lineTexts(MainWindow&)`. It walks every QPushButton under `window.getOutputWidget()` and collects the non-empty texts. Its `initTestCase` calls `Q_INIT_RESOURCE(editor)` directly. The project-commands and project tests have the same `lineTexts` body, plus a `contents(fileName)` helper that opens the file read-only and returns an empty QByteArray if that fails. This is plain duplication with no difference in behaviour, and each new editor test would probably copy it again.

I'll move these into one shared test support header. It will provide `outputLines` in place of `lineTexts`, `readFile` in place of `contents`, and `initEditorResources`, which wraps the resource initialisation. I'm not making a base test class, because these classes already hold per-class state such as temporary directories and have unrelated helpers. Free functions are enough and keep each QObject test class independent. The resource wrapper matters because `Q_INIT_RESOURCE` is a macro that has to be expanded outside any namespace. Putting it behind a plain function makes the call sites uniform, and it still needs to run once before any window is built.

For this file the work is mechanical. I include the header, drop the private helper, and switch the three comparisons to `outputLines`. The expected strings stay identical, including "Error: Project file /no/such.kvp does not exist." and "Setting project file start.kvp...". The shared function has to keep the filter that skips buttons with empty text, and it must return buttons in `findChildren` order, or the exact list comparisons will break. `readFile` must still return an empty array when the file is missing. Whichever build step compiles the tests probably needs the new header's directory on its include path. Local helpers like `writeFile` in the project test stay where they are. The existing tests themselves pin down the behaviour, so passing them unchanged is the check.